In a report's summary, the fill time (tmax) for a design whose settler keeps the raw sludge should name the volume it was computed from. That volume must equal V1 shown in the same summary, whether the report is read from a file, built in the session, or recomputed. Otherwise readers see two figures that disagree.

The test already opens each stored design and compares three reports: fromFile, madeReport and recomputed. It checks that each step's texts match and that the PDF has enough pages. Nothing yet ties the tmax line to the volume it was computed from. If tmax is derived from one volume while the summary prints V1 from another, or rounds it differently, readers see a contradiction. The goal is for tmax to carry "/ V1 = …" with that volume, taken from the same source as the printed V1.

For each of the three reports I read tmax through summaryValue. I only check it when it contains "/ V1 =", so designs without a raw-sludge settler are skipped. For those I take the last space-separated token, chop one trailing character (probably a closing bracket), and compare it with summaryValue's V1. The failure message includes the design name and the tmax text. The code that formats tmax still needs checking so that it emits exactly that form.